A few lines in the plankton swarm tests run past the column limit the project now keeps to, as do lines in other sources. That makes them awkward to read side by side and puts them at odds with the formatter. They should be rewrapped to fit the limit in the project's usual wrapping style. What the tests check and how they behave must stay exactly the same.

Two statements in the swarm tests are too long. One is the EXPECT_LE that checks a speck's home height against its squared layer (0.035f * k * k plus CPlanktonSwarm::LowestLayer, scaled by the cell height), with its 0.15f * cell.z tolerance. The other is the ASSERT_NEAR that checks each speck not resting at the swarm's minimum height drifts 0.05f times its GetDriftFactor per step. This is purely a layout fix. I am not renaming anything or splitting the expressions into locals. Pulling the height expectation into a named variable would read nicely, but it would change the test's shape for no functional gain. I want the rewrap to match what the formatter does elsewhere, such as in the fish turning code and the tank variables. That means breaking right after the opening parenthesis when the first argument alone is too long, and otherwise wrapping the trailing arguments aligned under the first.

For the EXPECT_LE, I break after the macro's parenthesis and indent both arguments one level. For the ASSERT_NEAR, only Tolerance moves to its own aligned line, and the streamed "speck " << s message stays on the line after. The other long lines across the project get the same treatment. Nothing should change at runtime, so the existing tests must compile and pass exactly as before. No new test is needed.